Elements styled display: inline-block are not laid out as boxes in the line today. This covers links, inline elements, divs and list items. A div still breaks the line and stacks. An inline span or link just flows its content as text. Menus and nav bars built from inline-block links or list items therefore come out wrong. They should sit side by side within the line as boxes, each painting its own background.

Right now DoCommonInline handles ASy by calling DoA and then Next. The link's content then streams into the open section as ordinary inline text, whatever its display says. DoDiv closes the section before it pushes the properties. DoListItem always builds a TBlockLI. I want each of these sites to check MakesInlineBlock on the freshly pushed properties. When it is true, the site reads the content into the box, with ReadInlineBlock up to the end tag (list items read it between EnterInlineBlock and LeaveInlineBlock instead), then pops the set and resyncs the font. DoA is also changed so an inline-block link skips SetFontBG and paints its own background. XHTML self-closing links and anything MakesInlineBlock rejects keep the old path.

ReadInlineBlock needs to know what ends the enclosing construct, and DoCommonInline has no TermSet. So DoBody records its TermSet in a new FBodyTerms member and restores the previous value on exit with a small RAII holder, which keeps nested bodies correct even if reading bails out. FInlineBlockDepth also gets reset in ResetReadingState. Tests should pin down an inline-block link's background and box, unterminated links ending at the body terms, and deep nesting past MaxInlineBlockDepth falling back to inline content.